When a recovery copy of a picture loaded from a PNG has a gamma value that is not a finite number, the refusal blames "png-physical" instead of "png-gamma". That points whoever reads the reason at the wrong line. The reason should name the line that is actually damaged. Both the gamma and the physical unit check should be pinned by tests so each reports its own field.

In ParseRecoverySession, the gamma read from "png-gamma" is checked for finiteness only inside the condition that guards "png-physical". That condition also checks that the unit lies between gpuAspect and gpuInch. So an infinite gamma, with a valid unit, is rejected as "png-physical is damaged". The fix is to give gamma its own std::isfinite check, calling reader.Bad("png-gamma") right after reading it. The physical condition then keeps only the unit range check. I don't try a wider gamma range check. Non-finite is what the old condition already caught, and I want to fix the message, not change which values are accepted.

For tests, I extend the table in RefusesDamagedOrForeignCopiesWithAReason. A small helper appends the lines a PNG-derived picture adds after "zoom 0", with the gamma and unit as parameters. One case uses gamma "inf" with unit 1 and expects "\"png-gamma\" is damaged". Another uses a sensible gamma with unit 7 and expects "\"png-physical\" is damaged". The second case keeps the unit range check covered now that it is the only thing left in that condition.